Property values are integers in the forms' units, but stored values are often doubles, and there is no shared way to turn them into a property integer. Each caller converts on its own, and out-of-range values or NaN can produce garbage or undefined results. I want one consistent rounding rule, with saturation at the 32-bit limits and NaN mapping to 0.

This header turns pointers into PropValue and back with PropFromPtr and PropToPtr. Nothing here converts a floating-point stored value into a property integer, so callers probably cast or round ad hoc. Converting a double that lies outside the integer range is undefined, and NaN has no sensible result. I'll add a small inline helper next to the pointer helpers. It rounds to nearest, with halves going away from zero, by reusing IROUND from graphics/IRound.h rather than inventing a new rounding rule. Before IROUND runs, it clamps to the int32_t minimum and maximum taken from std::numeric_limits. The NaN test is written as !(v == v). Because NaN fails both the v <= lo and v >= hi comparisons, it has to be caught first.

The boundaries use inclusive comparisons, so exactly lo or hi returns the limit directly. Infinities saturate the same way. Tests should cover ±0.5, ±1.5, large values on both sides, both infinities, and NaN. Callers that convert by hand still need a look, to see where they should switch to the helper.